Listing one owner's records of a single type, such as a component's pins through its definition or a block's nets, copies a fresh range out of the owner's ordered set on every call. Building an instance that gains its pins one at a time, with each binding listing the pins it already has, walks that set once per pin, so the cost grows with the square of the pin count. Repeated listings of an unchanged owner should reuse the work already done. They must still come back in index order and reflect every add, remove and rollback, and an iterator taken earlier must keep what it held.

Today `Snap::children` maps each owner to a `std::set<std::uint64_t>`. The free helper `childrenOfType` takes `lower_bound`/`upper_bound` over the top-byte range for the type and builds a new vector. `RecordCursor` then owns that vector by value. Every `GetIterPins` or `listChildren` call pays a set walk and an allocation even when nothing has changed since the last call. That is the hot path when pins are added one by one.

I'll wrap the set in a `Children` type. It keeps, for each type, a lazily built `shared_ptr` to a vector, and cursors share that vector instead of copying it. The hard part is keeping the cached list correct under mutation without breaking cursors that still hold it. If a cursor shares the list, meaning `use_count` is not 1, I drop it, so the next listing rebuilds it. If I own it alone, I apply the change in place, but only for the cheap ordered cases: an insert past the back gets a push_back, and erasing the back element gets a pop_back. Any other insert or erase drops the list. Inserts and erases that don't change the set return early, so the list isn't touched.

Because the last cursor may be released on another thread, I add an acquire fence after seeing `use_count() == 1`, so that thread's reads happen before my write. I keep the lists as a small vector of (type, list) pairs rather than a map, since an owner has only a few types. The member is mutable because `ofType` is const but fills the cache.

Other code must follow this change. `RecordCursor` has to hold a `shared_ptr<const vector>`, and `makeCursor` and `iteratorOf` need overloads that take one. `Snap::childrenOf` returns `.all()`. The free `childrenOfType` still returns a copy, because its callers keep it while they change the owner. Whatever fills `children` now has to go through `insert`/`erase`, and rollback paths probably do too; that still needs a check.

A test should list pins and nets after adds at the end, adds in the middle, removes at either end and a rollback. It should check index order and names each time, and check that an iterator taken before a change still shows its old contents.